tazu-sheet is too quiet about bad input and leaves junk behind. A selection-list line whose copies are out of range is silently read as a file name. A line that names no file of the inputs is ignored without a word. A layout whose cells are too small to hold pictures gives no clear reason. A run that prints nothing still writes a blank document, and an interrupted run can leave a half-written PDF. Each problem in the list should be reported with its line. Layout trouble should name the values at fault. Unreadable pictures should be named and left out. A run that prints nothing should write nothing, and exit statuses should reflect all of this.

Today `readSelectList` opens the file, splits each non-empty, non-comment line at the last tab or comma, and asks `number(..., 1, 99)` for the copies. When that yields nothing, the whole line, separator and digits included, quietly becomes the file name. So "photo.jpg, 150" selects a file literally called "photo.jpg, 150", which matches nothing. `copiesOf` returns 0 for it and the user never learns why. Lines that name no file of the inputs vanish the same way. `buildSheetJob` can only carry one error string, so it could not report several such lines anyway.

I'll make `buildSheetJob` collect a `QStringList`, and `runSheet` will print every entry before returning `SheetUsageError`. The parser has to tell "not a number" apart from "a number out of range". I'll use `toInt(&whole)`. A whole number outside 1..99, including 0 and negatives, becomes an error in the form "list:line: copies outside 1..99". Text after the separator that is not a whole number still belongs to the name, so names containing commas keep working. Each kept line carries its line number and a `found` flag. `copiesOf` sets the flag on every line that matches, but only the first matching line supplies the copies. Once all inputs are walked, each line still unfound is reported with its number. Opening the file moves to the caller, which keeps "cannot read the selection list" as its own error. The loop counter is called `number` and would shadow the helper, which is one more reason to parse by hand.

Unreadable pictures: by default the job still keeps a framed empty cell for a picture the work image cannot read. A command-line tool should not hand back a sheet with holes. I'll set `leaveOutUnreadable` on the request so such pictures are named and skipped, and the next one takes the slot. I'll also set `dropEmptyDocument` so that when nothing is placed the document is aborted rather than ended. `runSheet` then checks for `PrintOutcome::Empty` and says "not one picture was printed", with "no file was written" for PDF output and "nothing was sent" for a printer, and returns `SheetSkipped`. I'd rather extend the existing meaning of status 1 to "some or all" than invent a new status.

The layout check should run before the document begins and throw `LayoutRefused` with a `LayoutRoom` saying which direction lacks room. I'll catch it ahead of the generic `std::exception` handler and turn it into a message through `layoutRefusal`. That message names the columns, left and right margins and horizontal gap when cells are too narrow, and the rows, top and bottom margins and vertical gap when they are too low, joining both causes when both apply. It returns `SheetUsageError`, because a bad layout is a mistake in what the user asked for, not a write failure.

Interrupts: for PDF output only, I'll hold an optional `RemoveOnInterrupt` over `platform::partialPdfFile(qt.outputFileName())` for the whole print. A signal then removes the partial file instead of leaving a truncated PDF. Printer output has no file to clean up.

The usage text and the header comments for the exit statuses and `buildSheetJob` need updating. Existing tests that pass a `QString` error have to switch to a list. New tests should cover several things. An out-of-range copies line and an unmatched line must each be reported with their line numbers. An all-unreadable run must exit 1 and leave no output file. A refused layout must exit 2 and name the right direction, including the case where rows fit on portrait but not on landscape. An interrupted run must leave no file starting with the output's name.